Only the engine tests run every case on both SQLite and the private PostgreSQL test server. The simulation tests and the browser (consultation) tests still run against an SQLite folder only, so server-specific breakage in those paths goes unnoticed. Every case in those suites should also run on both engines: an SQLite file and a fresh database on the test cluster. When no server is available, the server rows should be skipped with the reason. The engine tests should keep their current coverage and behaviour, including the second-station checks and the foreign-database refusal.

Today TstMotores carries its own engine plumbing. It holds a ServidorPostgres that initTestCase starts. It keeps a skip message in m_semServidor, a QTemporaryDir in m_pasta, and the last server address in m_endereco. initTestCase_data declares the "sqlite" and "postgresql" rows. abrir() reads the global Motor and either makes a temp folder or asks the server for a new database. cleanup() resets the folder and the address between cases. outraEstacao() depends on those members, and bancoAlheioRecusadoSemMudanca repeats the whole choice by hand. That includes an awkward skip in the middle of building a QSqlDatabase, which has to clear the handle and call removeDatabase before QSKIP.

The simulation and consultation tests now need the same thing. Copying this per-class state into three files would triple it. Instead I move it into a shared support piece, and all three suites use it. It owns the server's start and stop, the row declaration, and the skip reason. It hands out, per case, a value describing one fresh database: either an optional server address or an SQLite folder, plus the engine and a way to open a TfrmDM on it. With that, TstMotores keeps only m_bancos. initTestCase starts the server through it, initTestCase_data delegates the rows, cleanupTestCase stops it, and cleanup() disappears because each case's local value owns its own resources.

The ABRIR_BANCO macro becomes "get a new database or skip with the reason, then open it". Order matters there. The local database value is declared before the data module, so it is destroyed after it, and an SQLite folder outlives the connection using it. outraEstacao turns static and takes the local value. On a server it opens another station from it. On SQLite it opens a second TfrmDM on the same value and still requires the refusal with Falha::EmUso. The threaded case in duasEstacoesAoMesmoTempo reaches the address through the local value's server field. That is only reached after outraEstacao returned a station, which happens on the server row only.

In bancoAlheioRecusadoSemMudanca the skip moves before addDatabase, so the removeDatabase dance goes away. One edge case: the SQLite folder is probably not created until something opens it, whereas the old QTemporaryDir existed up front. Because I write the raw file myself, I create the folder with QDir().mkpath first. The foreign table and the counts via Motores::sqlContarTabelas stay as they are, now keyed on the local value's engine.

servidorInacessivelDizPorque used m_servidor.endereco("postgres") only to fill in the user and database name. Without the server member, I build the EnderecoServidor directly: the empty temp folder as host, "postgres" as the database, and ServidorPostgres::Usuario as the user. The unreachable socket folder is what makes the open fail, so the message check keeps its meaning. On the server side, creating a database per case for three suites makes repeated admin connections costlier. ServidorPostgres should keep one maintenance connection and drop it in stop(). The other suites also need their own adjustments. For example, the simulation one hands the command line a server address and runs from its temp folder, but that work belongs to those files.

What the tests pin down stays the same. Both rows of every engine case except servidorInacessivelDizPorque (whose SQLite row skips as "a server address only") pass, or the server row skips with the helper's reason. The SQLite row still proves a second station is refused with EmUso. The foreign database is left with its one table and one row, and the expected error text. I'll check that no connection name lingers after the foreign-database case on either row.